When a run is stopped while a merged point file is being written, the next run cannot use what was already written. The only way to open a point file treats any file whose size is not exactly 4 + 44 × its record count as damaged, and a file too short even for its count is refused too. Resuming should be able to read the whole records that such a file already holds, up to its stated count. A negative count should still be refused as damaged. A caller also needs to take merged records one at a time, not only through a callback.

Today `PointFileReader::Open` reads the 4-byte count and checks that the header was read, that it is not negative, and that the size equals 4 + 44 × count. Anything else prints "The point file … is damaged" and fails. That is right for a finished point file. It is wrong for a merged file that a stopped write left behind. Such a file usually ends partway through a record, or before the count is complete. It may also carry a count that promises more records than are present. `MergeRecords` is the only way to walk the merge, and it owns its heap inside one loop that feeds a `consume` callback. A caller that wants to compare the merge, entry by entry, with a partly written merged file has no way to step through it. That is probably what the resume check in the work-folder code needs next.

I keep `Open` strict and add a second entry point beside it. Both go through one private `OpenFile(path, cutShortIsWhole)`, so the opening, error handling and unreadable flag stay in one place. In the lenient mode I override the fit test whenever the header is missing or non-negative. The usable count is `min(header, (size - 4) / 44)`, or 0 if the count itself could not be read. A negative header still falls through to the damaged message, the same as before. Bytes past the stated count are tolerated, and the count is kept as written. I need `<algorithm>` for `std::min<long>`. I considered relaxing `Open` itself with a flag argument, but that would make every existing caller think about truncation.

For the merge I turn the loop into a small `RecordMerger` class that holds a reference to the readers and the `MergeQueue`. `Start` seeds the queue with the first record of each non-empty file. `Next` pops the top entry and refills it from that entry's source, reporting `done` once the queue is empty. A read failure returns false from either call. `MergeRecords` then becomes a thin loop over it, which keeps its behaviour: it consumes entries in the same order and stops on a failed read or a false from `consume`. One difference in order is that `Next` reads the replacement record before the caller consumes the popped entry, where the old loop consumed first. The result is the same, apart from when a read error is reported relative to consumption.

A test should pin down the lenient open across these cases: a whole file; a file cut inside its third record (count 2); a file cut inside its count (0); an empty file (0); a file with bytes past its count (the header count); and a negative count, which is refused with the damaged message. The accepted cases should print nothing, and each record read back should match byte for byte.